The word-report program offers only one way to list where a chosen word occurs: in text order. Users want to also see the occurrences ranked by how significant they are. That lets them find the most telling places for a word without scanning every line.

Today embedReportProgram builds a ui::ReportProgram for words. It passes a group of word-ordering suffixes (by frequency, by length, alphabetical) and a separate group holding only kTextOrderSuffix. That second group appears to control how occurrences of a selected word are ordered. Its occurrence finder comes from a WordLocator built over the source text and the language. So the only occurrence ordering is the order in the text. The fix is to put kSignificanceSuffix next to kTextOrderSuffix in that list. This is probably its declaration, and it should come from the significance_table.h header. I'd rather do it this way than write a separate report program, because the existing suffix list is already where the choices of ordering live.

I still need to check that the report machinery actually dispatches on kSignificanceSuffix. Something must rank the occurrences by significance once that suffix is picked, and I have to see where that logic lives and how it uses the language and locator. I should also check the edge case of a word that isn't found: the existing empty message should still show for the new ordering. A test should confirm that the program exposes both occurrence orderings, with text order still first, and that choosing the significance ordering gives the same set of occurrences, only ranked.